The match-graph tests are longer than they need to be. Several spots check one short chain of facts with a row of separate expectations. One is that removing a stranger link or a null link fails and leaves the link count alone. Another is that a real removal succeeds and empties the list. A third is that two nodes end up with particular link lists after a double-link cleanup or a node deletion. We want each such group stated as one expectation, so the tests read as one claim per step and match the denser style the other test files are moving to. The behaviour each test checks must stay exactly the same.

In RemovingALinkThatIsNotInTheGraphDoesNothing, the test now has three separate expectations. Two check that RemoveLink returns false for a link the graph never held and for nullptr, and one checks that links.size() is still 1. After the nodes drop the link, there are two more: RemoveLink succeeds and links is empty. RemoveDoubleLinksKeepsOnlyTheChosenLink and DeletingANodeTakesItsLinksWithIt each compare two nodes' link vectors in back-to-back EXPECT_EQs. Nothing is wrong with the behaviour. The tests just spread one idea over several lines, and the sibling test files are being folded the same way.

For the boolean checks I'm joining the conditions with && inside one EXPECT_TRUE, as elsewhere in this file, for example the RemoveNode check. For the vector comparisons I'm pairing both sides with std::pair in one EXPECT_EQ. That keeps the printed values on failure, which a plain && would lose. The cost is that an EXPECT_TRUE over a conjunction no longer says which part failed. That is acceptable for these small checks.

Short-circuiting is one edge case. In the first group every call still runs when the earlier parts hold, and those are the passing cases anyway. In the second group, the removal must still happen before the emptiness check. A left-to-right && keeps that order, and expectConsistent afterwards still checks the graph. For the std::pair versions, the link vectors are copied into the pair before comparing, which is harmless. I'll leave the ASSERT_EQ on g.links.size() where it is, since it guards later work. The surrounding calls also stay untouched: the stray RemoveLink(nullptr) on node 1, expectConsistent, and the del-false section. The tests pin the same facts as before, with fewer statements.